The header declares the folder-deleting function twice: a bare copy sits inside one branch of the temp-folder conditional, and the documented one only comes after the block. There should be one documented declaration, placed before the code that uses it, in every build configuration.

Right now, in one branch of the conditional, enter_temp_folder and remove_temp_folder are inline. The inline remove_temp_folder calls delete_tree, so that branch carries a bare declaration of delete_tree just above it. The real declaration, with its comment about deleting silently and removing links without following them, only appears after the #endif. The compiler accepts a repeated declaration. But a reader meets the undocumented one first, and the two copies could drift apart.

I'll move the commented declaration of delete_tree so it sits right after make_temp_folder, ahead of the temp-folder block, and drop both other copies. Placing it outside the conditional keeps it declared in both branches. In the inline branch it now comes before remove_temp_folder. The other branch only declares its two functions, so it loses nothing. I could instead move the inline helpers below the later declaration, but that would split up the temp-folder block and its comment.

Behaviour does not change. The check worth making is that both configurations still compile. I should also look over the callers of delete_tree, though they should see no difference.